The fetch and convert commands each carry their own copy of the Ctrl-C/SIGTERM/SIGHUP handling that stops the running work and reports an interruption. We want that behaviour in one shared place, so that every command handles signals the same way and future commands can reuse it.

Today RunFetch and RunConvert each block SIGINT, SIGTERM and SIGHUP with pthread_sigmask. Each starts its work on a jthread and polls sigtimedwait every 50 ms until the work sets an atomic finished flag. On a signal it calls request_stop, lets the jthread join, and restores the old mask. The two copies are nearly identical. Afterwards each command checks stop.stop_requested() to decide whether it was interrupted. That couples the check to the stop_source rather than to whether a signal actually arrived.

I'll add a helper to the shared CLI support header, next to StderrIsTerminal. It takes the work as a std::function and the caller's stop_source, and returns true when a signal came. The caller keeps ownership of the stop_source because CWebAccess and the conversion control already hold its token. Blocking must still happen before the worker starts so its threads inherit the mask. The mask must be restored after the join. Both commands then test the returned flag. A test should send SIGINT during long work and check for the interrupted return and cleaned-up output. It should also check that work which finishes normally returns false.